Scanning a collection for a query decodes every stored document in full, even when the filters and sort orders only touch one or two top-level fields. On large collections with bulky documents, most of that work is thrown away on rows that do not match. I want the local serializer to be able to pull just the named fields out of a stored document and turn them into values, so that non-matching rows can be rejected cheaply. Results must stay exactly the same, and malformed or foreign rows must be handled without spurious reports.

Today the serializer's only way into a stored document is the full decode. It parses the whole message, checks it, and builds every field value. A collection scan that only needs "v" and "w" to test a filter still pays for a long "payload" string and any nested maps. I want a narrower entry point: given the encoded bytes and a list of top-level field names, return the raw value bytes for just those names. Then I want a second step that turns those raw bytes into an object value the query can be evaluated against. Probably the cache computes the names from the query's filters and order-bys, taking the first segment of paths like "m.a".

I can't use the generated message classes for the first step without parsing everything, so I'll write a small wire reader over a string_view. It needs four reads. A tag rejects field 0 and anything above UINT32_MAX. A varint is capped at 64 bits of shift. A length-delimited read is bounds-checked against the remaining bytes. A little-endian fixed64 rounds it out. It also needs a skip for wire types 0, 1, 2 and 5, and every other wire type is rejected. Any truncation or unknown wire type returns false, so the caller can fall back to the full decode instead of trusting partial data.

The edge cases are about matching what the real parser would conclude. In the outer MaybeDocument, the last document kind present wins, as with a oneof. So I track the last of no-document, document and unknown-document, and fail unless it is a document. Inside the document's fields map, each entry is a key and value pair, and a repeated key means the later entry wins. So I overwrite an earlier match rather than append. An entry missing its key or value yields an empty view, which the later decode handles. Names not requested are skipped without touching the value bytes.

For the second step, most filter values are scalars, so I decode a value made of exactly one null, boolean, integer or double field straight from the bytes. This assumes wire fields 1 to 4, with the double read as fixed64 and memcpy'd. Requiring that the reader is done afterwards keeps anything with extra fields off this path. Everything else, such as strings, arrays, maps, timestamps, references, geopoints and blobs, is parsed as a value message, validated with CheckValue, and converted through remoteSerializer_->decodedFieldValue. A failure there yields nullopt. An empty set of found fields gives an empty object. The entries are built into a dictionary using the object value's field-name comparison, so ordering matches a normally decoded object.

The caller side, in the remote document cache, has to use these functions only as a prefilter. A document that passes, or whose fields can't be extracted, still needs the full decode. Otherwise matches could be lost, and the error reporting on real decodes would change. Scanning also shouldn't report a problem for a row it never fully reads. I need to check exactly how the LevelDB scan wires this in.

Tests should pin down that no document the query matches is ever dropped. That means hundreds of documents spanning every value kind, including NaN and mixed numeric types, with some fields missing and nested maps. The queries should cover equality, ranges, array-contains, null, NaN, nested paths, sort orders with a start bound, and key filters, each checked against the query itself. The existing LevelDB scan test should additionally assert that no warnings are logged when a row belonging to the next collection sits just past the range.